The WebAssembly module exports a `MetreEnMemoire` class next to `EspaceMoteur`. It exists only so that take-off computation can be timed without re-reading the JSON each time. It is a measurement aid, not part of the engine's interface. I want it gone from the module, so that JavaScript sees only `EspaceMoteur` and the bindings no longer depend on the take-off code.

Today the bindings file defines `MetreEnMemoire` in an anonymous namespace. It parses a JSON take-off once into an `ovrelia::Valeur`. `calculer` runs `calculerMetre` and serialises the result through `calculMetreEnJson`. `calculerSansSortie` runs the same computation and returns only the number of `postes`. `EMSCRIPTEN_BINDINGS(ovrelia)` registers it with a string constructor and both methods. Those two methods are the only reason the file includes the take-off headers `calcul_json.hpp` and `quantites.hpp`. Keeping a timing helper in the shipped module widens its surface and ties the bindings to take-off internals for no user-facing gain.

I could hide it behind a build flag instead, but that adds a configuration path for something that is only used for measurement. Measuring belongs in a separate harness. So I remove the class, its registration and the two includes together. `EspaceMoteur`, its `unique_ptr<EspaceApi>` and its registered functions stay exactly as they are.

Any JavaScript or benchmark scripts that construct `MetreEnMemoire` still need a look, because they will fail once the export is gone. A check should confirm that the module still builds and loads, that `EspaceMoteur` and its functions remain reachable, and that `MetreEnMemoire` is no longer exported.